A sync pull reply is trusted too far. If the server sends a cursor larger than a 64-bit integer can hold, negative dictation or word totals, or a weekly chart with hundreds of thousands of weeks, the client should not take those values. The out-of-range cursor should be refused and the saved cursor kept. Negative counts should be refused and the old totals kept. Only the weeks the chart actually draws should be stored, so the settings file stays small. A bad or hostile reply must not corrupt sync state or bloat the user's settings on disk.

Today every numeric field in the pull statistics and user totals is read with intMember. That accepts any integer, including negative ones, so a total of -310 would replace a real 310. The weeklyChart loop walks the whole array and turns every entry into a week. Those weeks end up saved as one blob under syncWeeklyChart in the settings file, so 300,000 weeks would bloat it badly. For the cursor, the warning I want names "cursor" and "out of range" for a value like 1e308. Whether intMember already reports it that way still needs a look before I rely on it.

I'll add a small countMember that wraps intMember and rejects anything below zero, with a message naming the key. I'll use it for every count, limit and streak in SyncPullStatistics, for bestDay.dictations, and for the SyncUserTotals fields. For the chart I don't want to refuse a long array outright, because having more history than we draw isn't wrong. Instead I'll iterate only the last kMaxWeeklyChartWeeks entries and keep the tail, which is probably the newest weeks. One edge is that earlier entries are never parsed, so a malformed one outside the window no longer fails the reply. I think that's acceptable since they're discarded anyway.

The test I'm adding feeds one reply with all three problems at once. The statistics are valid apart from their size, so it should show the parts handled independently. It checks that syncPullCursor and syncTotalDictations keep their old values and that the "unreadable parts" warning mentions the cursor. It also checks that the stored chart's last week has 299999 dictations, which proves the tail is kept. Finally, after synchronize the settings.ini file must stay under 16 KB.